The application-wide report registration does not register the receipt and credit-note printouts or the new "Quadros resumo" summary tables. Windows that print these therefore find no report under their id. All three should be available to the whole application, the same way the other listings and processing reports already are.

The central registerReports function builds the registry by calling each area's own registration function: banking, processing, simulations, the listings family, maintenance and correspondence. Two producers exist but are never wired in. One is receivables::registerReports, which covers receipts and credit notes. The other is listings::registerSummaryTablesReport, which covers the monthly summary tables. The receivables window test registers the receivables and processing reports itself before opening the windows, and the summary tables window test registers the summary tables report itself. In the running application nothing does this.

The fix is one include and one call per module, placed in the same style as the existing entries. I put the receivables call next to the processing calls because receipts follow notices. The summary tables call goes among the other listings calls. Ordering probably doesn't matter unless two modules register the same id, which still needs a look.

A test of the full registration should check that both the receipt report and the summary tables report resolve through the registry.